On a screen of twice the density, icons drawn with DrawIcon come out wrong. Today the picture is taken at the logical icon size and copied one pixel for one pixel at the logical offset. On a doubled surface it covers only part of the box it should fill, and it sits at the wrong place. Icons should fill the same logical area as on an ordinary screen. Where the program's resources carry an icon drawn for the denser screen, that picture should be used, so icons look as sharp as the text and bitmaps next to them.

LoadIconW decodes the icon group resource into an IconObject holding one IconBitmap per size. DrawIcon then asks ExactImage for the image at SM_CXICON. It offsets x and y by the target's origin and walks the clipped square. It indexes the image as if it were exactly `size` pixels wide. The surface's scale is never consulted. Elsewhere, device contexts now carry a scale: origin and clip are stored in surface pixels, and text is realized at the scaled height. So this code lands the icon in the wrong spot and leaves it too small on a scaled surface.

For loading, I'll also look up the scale-2 variant of the same group resource with FindResourceBytes(RT_GROUP_ICON_ID, name, 2). I decode it and append only the images whose width the base set lacks. The base images keep priority, so a 32-pixel icon from the ordinary set isn't replaced. A 64-pixel one drawn for the dense screen becomes available. If the larger resource is missing or fails to decode, nothing changes.

For drawing, I move TargetOf before the lookup. I try ExactImage at size * scale first, then fall back to the logical size. The box goes through t.ToSurface instead of the manual origin arithmetic. Each surface pixel maps back to an image pixel by scaling its offset by image width (or height) over the box's extent. This is nearest-neighbour, matching how CopyNearest keeps edges hard. It works for both cases: a full-size image maps 1:1, and a logical-size image has each of its pixels drawn as a square. The image index now uses image->width, not `size`, since the two can differ. I use extent for both axes, which assumes a square icon; the code already did. The ToSurface calls also handle the origin, which is now in surface pixels.

A test should check three things on a scale-2 surface: a logical-size icon fills the full doubled box with 2×2 blocks, a resource with a scale-2 variant draws that variant pixel for pixel, and clipping at the box edge still indexes inside the image. Scale 1 should draw the same as before.